The end of a phase-plot restart is hand-written inline in Latvane_Phase::Phase_Restart_Drawing. It redraws the pendulum, seeds the pivot's previous points, sets the slow angle, plots the filled starting circle and records the curve's previous point and velocity sign. Other restart paths probably need the same finish, so this sequence should live in one shared place and behave identically wherever a restart ends.

Today Phase_Restart_Drawing folds S.Angle back by whole turns so that no revolution is counted, updates the trace if one is shown, and then finishes inline. It draws the pendulum, sets Prev_Torque_X and Prev_Torque_Y from the pivot's position and velocity in pixels, and sets S.Slow_Angle from Graph_Angle. It computes Plane_X and Plane_Y from the scaled angle and velocity. It then draws a filled radius-2 circle on P_Phase in S.Curve_Color, turns Fill_Solid off again, and stores Prev_Angle_X, Prev_Velocity_Y and Prev_Velocity_Sign. That block says nothing specific to phase drawing beyond the fill colour, so I am moving it into a protected member, Mark_Restored_State(Color fill), declared next to Trace_To_State and Glide_Without_Trace. Phase_Restart_Drawing then calls it with S.Curve_Color. I pass the colour as a parameter because other callers may want a different marker colour.

The order has to stay as it is. Graph_Angle must be read after the angle is folded and after the trace update, and Fill_Solid must be reset after the circle is drawn. I still need to check whether any other restart path copies this sequence and can use the member too. A test should confirm that after a restart S.Slow_Angle matches Graph_Angle(S.Angle), that the Prev_* fields match the restored state, and that Fill_Solid ends up false.